The consumer check that decodes the archive written by the C++ consumer (one 2 x 2 image) only decodes it from memory. It never opens the archive through a read callback, so a C program using the installed package and header is never tested against the reader path. A reader only works if the program and the decoder agree on its layout, which depends on the window size they were compiled with. The check should decode the same image both from memory and through a callback, and should be able to confirm that it was compiled with the window size the package was configured for.

Today `main` does all the work. It opens the file named by the first argument and reads up to 4096 bytes into a static buffer local to `main`. It then calls `zefdec_open` and `zefdec_begin` with `ZEFDEC_BGR888` and decodes two lines with `zefdec_line`. Every pixel must read 00 80 F0, and any mismatch is printed. The program returns 2 when the file cannot be opened and 1 on any other failure. Nothing in it touches `zefdec_reader` or `zefdec_open_reader`. So the header's promise is never checked from an outside C file: a reader sized by a caller's `ZEFDEC_WINDOW_SIZE` has to match the decoder's, and `zefdec_open_reader` refuses a mismatch with `ZEFDEC_E_ARGUMENT`.

I'll move the begin-and-compare loop into a `check_pixels` helper. It takes a `const zefdec_archive *` and returns 1 when the image matches and 0 otherwise, so both ways of opening the archive run the same check.

The buffer moves to file scope so that a plain `read_bytes` callback can serve from it. The callback ignores `user`, copies `length` bytes from `bytes + offset` and returns 0. That is enough because the decoder never asks for bytes outside the size it was opened with. The alignment promises in the header (word offsets, aligned buffers) are the decoder's to keep, not this callback's. The `zefdec_reader` becomes `static` because it is over a kilobyte with the default window, and I don't want it on the stack. `main` then opens the archive in memory and checks it, opens it again with `zefdec_open_reader` over the same `size`, and checks it again. Each path gets its own message so a failure says which one broke.

The window check comes from an optional second argument. If it is present and `strtol` of it differs from `ZEFDEC_WINDOW_SIZE`, the program prints the compiled value next to the expected one and returns 1. If it is absent, the check is skipped, so existing invocations keep working.

The build that runs this consumer probably needs to pass the package's `ZEFDEC_WINDOW_SIZE` cache value as that argument, and that still needs a look. What the test should pin down is simple: the same pixels come out through both paths, and the program's compiled window equals the configured one. If those agree, the decoder's own `ZEFDEC_E_ARGUMENT` check will not trip on the reader path.